When two videos are open side by side, only the status bar shows a frame number and time, and it follows whichever pane is active. The user cannot see where the other video is without clicking into it. That makes it hard to compare the two positions, especially when one pane moves on its own or through the link. Each pane should show its own frame and time under its picture and keep it current. The extra displays should go away when the layout returns to a single video.

At the moment PaneSet::ShowSecond takes the central widget (the first pane) and wraps both panes in PaneHolder. That helper takes a bare QWidget, sets a coloured border of kActiveBorder, and adds the pane to a vertical layout. The only position readout is the frame window's status bar, and it tracks the active pane. So the inactive video's frame and time are not visible anywhere. The holder is where to fix this, because it already belongs to one pane and lives exactly as long as the two-pane layout.

I'll pass PaneHolder the VideoPane itself rather than its widget, so it can reach the pane's video cursor. I'll use the first pane object from m_panes[0] instead of the widget returned by takeCentralWidget. Under the picture I'll add a FramePositionPane child with the object name "PanePosition". It gets an initial Refresh from the cursor's stream and current frame, and then follows the cursor's frames. The picture gets stretch 1 so the label only takes the height it needs. I'm reusing the existing FramePositionPane instead of writing a new label, so the text matches the status bar exactly. Because the readout is a child of the holder, it should go away with the holder when the second video closes, before either video does. That ordering matters for the connection to the cursor. It still needs a check that FollowFrames disconnects when the readout is destroyed.

The test should assert three things. There are exactly two PanePosition readouts. Each one, found by which holder contains the pane's View, shows FramePositionPane::Text built from that video's current frame, frame count and SampleToTime. After ShowFrame(5) on the active pane, both readouts still match their own videos, whether the link moved the other one or not. After closing, none remain.